Each test fixture creates and removes its own temporary directory with mkdtemp, and each does it slightly differently: some use temp_directory_path, some a hard-coded /tmp, and one cleans up by hand after its last use. This repeated boilerplate invites drift and leaks. Tests should get a scratch directory in one uniform way and always have it cleaned up.

The log fixture makes a directory in SetUp from a "logfile_test_XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeded, and removes it with fs::remove_all in TearDown. The program fixture does the same. The PNG fixture builds its pattern under a literal /tmp. The memory-picture test removes its directory by hand after read_png, so a failed ASSERT before that call leaves the directory behind. I want a single RAII helper, ScratchDir, which takes a prefix, creates the directory when constructed, removes it when destroyed, and supports `/` for joining paths.

Because it is a member, it is built before SetUp runs, so file_ can be initialised in its declaration. That depends on declaration order: dir_ has to be declared before file_. The log test then needs no SetUp or TearDown at all. The program fixture keeps SetUp only to create its work subdirectory. A failure to create the directory can no longer be reported with ASSERT from a constructor. The helper has to handle that itself, probably by throwing, and I still need to check that it does. The existing log tests should pass unchanged.